On a cable connection, a noisy K-line can make the link throw away a request pair and send it again. None of this is recorded today. The exchange log only holds bytes, and the text file kept beside it exists only for ELM327 adapters. Users and support need a trace next to a cable log that shows which pairs the line spoiled and repeated. The .bin itself should keep holding only the pairs whose values were actually used as readings.

Right now TExchangeLog always names its text trace <name without .bin>_elm.txt. TraceName hard-codes that suffix, and it is used by TracePath, AppendText's overflow write and FlushLocked. The header describes the trace only as the ELM327 adapter's text lines. A cable connection that wants to write what its line did (the dropped and repeated pairs) has nowhere sensible to go. Writing those notes into a file called _elm.txt would mislead anyone reading the logs folder. I want the .bin to stay exactly what a cable would have logged for the readings taken. The line's misbehaviour goes into text.

I'll keep one trace buffer and make only the file name vary. A member TraceSuffix defaults to "_elm.txt", so ELM behaviour is unchanged unless asked. SetLineTrace(bool) switches it to "_line.txt" and takes the lock, like every other operation, because the window and the worker share the object. TraceName then takes the suffix as a parameter, and all three call sites pass TraceSuffix. I'm choosing this over a second buffer or a separate trace object: a connection is either cable or ELM, never both, and AppendText, flushing, pausing and the failure flag already cover the trace. Switching the suffix with lines still buffered would send them to the new name at the next flush. So the cable code probably needs to call SetLineTrace before anything is appended, and that still needs a look where the link is opened. Tests should confirm that TracePath follows the setting, and that every value the link hands on is a whole pair in the .bin, in order, under each injected line fault.